Script checks should flag names in GIVE, MONGEN, MAPMOVE and "[goods]" lists that don't exist in the version's items, monsters or maps. Item and monster names come from Paradox tables, but map names come from MapInfo.txt, and our name list can only be built from a table today. Map names need the same exact, folded and nearest-name lookup as items and monsters.

Right now NameList has only one constructor, and it takes a ParadoxTable plus the name and explanation field names. It walks the records, skips blank Alpha names, appends each entry, and fills m_exact, m_foldedChars and m_folded. Map names parsed from MapInfo.txt arrive as plain name/explanation pairs. The only way to reuse the lookup would be to copy that indexing code into a second place. So I'm moving the per-entry work into a private add(name, explanation). The table constructor becomes a loop over add, and a new explicit constructor takes a QList<Entry> and adds each one in order. Empty names are still dropped in one place for both paths. Making it explicit keeps a list from quietly turning into a NameList.

While I'm in add, I'm fixing a mismatch with duplicate names. m_exact was inserted on every record, so the last duplicate won, while m_folded kept the first. Now m_exact also keeps the first entry, which matches the "first entry" comment on m_folded. Tests should cover four things. Building from an entry list keeps its order. Empty names are left out. find on a duplicated name returns the first entry. Folded and nearest lookups behave the same for both constructors. The CheckContext caller that builds map names still needs wiring.